The writer's hot paths in the typed collections, PantryMap and PantryRing, are slower than they need to be. Every slot write, clear, read, verify and undo arm loops over the slot's words with a count that is only known at run time, even though each typed collection knows its slot size from its record type when it is compiled. Those copy, checksum and store loops could unroll, but today they cannot. I want the per-record operations on small records to get that benefit. The seqlock protocol, the occupancy bitmap, the undo contents and the on-disk format must stay exactly as they are.

Today Segment::writeSlot, clearSlot, armUndo and occupancyIs live out of line in the .cpp. readSlot and verifySlot are inline, but they all bound their loops with slotWords_, a member read from the mounted segment. writeSlot fills the checksum into image[slotWords_ - 1]. It bumps the sequence to odd with a relaxed store and then a release fence. It stores words 1 through slotWords_ - 1 relaxed, publishes sequence + 2 with release, and then updates the occupancy bit. clearSlot does the same but zeroes the words and writes emptyChecksum_ last. armUndo memcpys count * slotWords_ * 8 bytes into the undo area and stores the header snapshot with its checksum. It sets undoArmed last, with release. None of this can specialise on a size that the caller already knows at compile time.

My plan is to let every slot operation take the word count as a trailing template parameter. That parameter is either the plain uint32_t slotWords_ or a FixedWords<N>, which is an integral_constant. Because integral_constant converts to its value, one body serves both cases, and a typed caller passing Words{} gets a constant bound. The bodies then have to be visible in the header, so writeSlot, clearSlot, occupancyIs and armUndo move out of the .cpp into the header as templates. That is why the header gains cstring, type_traits and Quor/Assert.h. The non-template overloads stay as thin forwarders with slotWords_, so untyped callers keep working. I considered templating the whole Segment on slot size, but the segment's size is decided at mount time, and only the typed wrappers know N. A per-call tag keeps Segment one class. readSlotRetrying stays out of line on the cold path. It now calls tryReadSlot with slotWords_ explicitly, so tryReadSlot must accept the words argument as well. moveSlot and corruptSlot stay as they are.

The correctness hinge is that N must equal slotWords(). The mount's fingerprint check already ties the record size to the segment. Still, PantryRing's constructor asserts slotWords() == Words::value, and PantryMap should get the same assertion. A mismatch would make the checksum land in the wrong word, or would under-copy into the undo area, with no other sign.

Both PantryMap and PantryRing need every armUndo, writeSlot, clearSlot, readSlot and verifySlot call to pass Words{}. In the ring's put I can also skip the full read when the slot's state word shows it is empty. This is sound because only the writer changes slots, and that needs a peekState accessor. The header comment on nextOccupied should state that the writer's bitmap is exact after openWriter, so skipping clear bits is legitimate there.

Tests should pin down that the fixed-size and runtime-size paths give byte-identical slots: the same checksum, a sequence that advances by two, and the same empty checksum after a clear. They should also check that undo images and header snapshots match, so that a crash between armUndo and disarmUndo still rolls back. Ring puts should be covered into empty slots, into occupied slots with the same key, and into occupied slots with a different key, which must still refuse. A reader racing a writer must still never return a torn image.